Finding the referrers of a record costs too much today: every candidate record checks all of its references, even fields that can never point into the target's list. I want each record kind to be able to skip fields that cannot name that list, so finding referrers stays fast on big levels.

VisitReferrers goes through each ReferencePlace's list. For every record there, unless the place excludes the record itself, it calls place.query(referrer, target). For the plain places built by Place, that query is always the local Ask helper, which just calls referrer.RefersTo(target). The query pointer carries nothing extra, and the referrer is never told which list the target lives in. So a kind with many reference fields, scripts above all, has to test every one of them.

ZR3Base now has a second RefersTo overload that also takes the list's Category. By default it falls back to the one-argument form, so kinds that are not overridden behave exactly as before. I'll call that overload directly with the category already passed into VisitReferrers. That lets me drop Ask, and Place stops setting query. InfoPlace keeps its own query as it is. A test should check that the set of referrers found is unchanged, with and without selfExcluded, including a script that names the target through a flag slot.